The group-playlist benchmark times only one run, and that run writes into an emptied folder, so it only shows the cost of creating new files. The common case, saving again over playlists that already exist, goes unmeasured. It should also report the timing of rewriting files that are already there.

Today `groups()` removes the output folder, recreates it, and calls `writeGroupPlaylists` once under a `QElapsedTimer`. It prints rows, playlist count and seconds. Every file it writes is new. The writer is moving to a batch scheme: temporaries beside their targets, then renamed over them together, with no sync per file. So what matters now is how it behaves when targets already exist and each rename replaces an old file. One clean-folder number hides that.

I'll keep the folder reset before the loop and run the write three times. The first round creates the files and the later rounds replace them. A fresh timer goes in each round and the same print line runs each time, so the rounds can be compared. I won't clear the folder between rounds, because that would bring back the create-only case. The playlist count printed in each round should match, which is a cheap sanity check that replacing rewrites the same set.